The serialization form tests use two helpers: one records assertions fired during a read, and one captures the message of a read that fails. Each lives somewhere awkward. The assertion recorder sits under the model tests. The failure-text capture belongs to the form-specific test support. Other test suites that want these helpers have to reach into unrelated directories or copy them. I want both helpers in one shared, neutral test-support home, with a clear namespace. The form tests should use them from there and keep checking exactly the same assertion lists and error messages.

The user form tests currently include the assertion recorder from the model tests' folder and call `AssertionRecorder` and `AssertionsOf` unqualified. `AssertionsOf` takes the recorder and a lambda and returns the assertion texts the lambda triggered. The tests compare that result against vectors like `{"!native.IsSpecified()"}` or `{"false"}`, or only against its size. For failed reads they use `formtest::ReadFailure`, which takes a lambda and returns a string. Some tests compare the whole string; others check with `rfind(..., 0)` that it starts with a prefix such as `JsonRpc: Key "UserId" was not parsed: `.

The problem is where these helpers live. An assertion recorder has nothing to do with model tests in particular. Turning a thrown error into text is not specific to JSON forms either. Both are general test plumbing. Keeping the recorder under the model tests makes every other suite depend on that folder. Keeping the failure capture inside `formtest` ties it to the form helpers, even though any test that expects an exception could use it. So I will move both into a shared support area under a `testsupport` namespace. The failure capture gets a name that describes what it returns, the error text, rather than the form-specific "read failure".

I could leave the recorder where it is and only re-export it, or keep `ReadFailure` as an alias inside `formtest`. Either would keep the old coupling alive and give each helper two spellings. I would rather make a clean cut. Each helper gets one header and one namespace, and every call site says `testsupport::` explicitly, so readers can see the helper is not a form-specific tool. `Parse` and `Written` really are about forms, so they stay in `formtest`, and the using-declarations for them remain.

The new error-text helper must return exactly the string `ReadFailure` returned. The tests depend on nested messages such as `JsonRpc: Key "LoggedInUserInfo" was not parsed: JsonRpc: Key "Flags" was not parsed: ` and on exact texts like `invalid bitset<N> position` and `JsonRpc: Bool value is expected`. Any extra prefix or trimming would break the full-string comparisons and the `rfind(..., 0) == 0u` checks. I also need to look at what the old helper did when the lambda did not throw, probably returning an empty string, and keep that behaviour.

The recorder's scoping matters too. In `AuthenticationReplies` a recorder lives only inside a block to absorb assertions from one read. The moved class must still install and uninstall on construction and destruction in the same way. The namespaced `AssertionsOf` must still find the recorder and return assertions in firing order.

Beyond this file, the same edit goes into the location, notification and job form tests. Any model tests that include the old recorder header need updating. `ReadFailure` must be removed from the form test support. The build must list the new support sources and drop the old path. The longer qualified names push several expectations past the line limit, so I will reformat those calls with the project formatter instead of wrapping them by hand. For tests, I am not changing any expectations. Every existing assertion list, count and error string must pass unchanged, and that proves the move preserved behaviour.